The query editor wizard looks untidy. On the sort page, each sort row's Ascending and Descending radio buttons spread across two grid columns, with Descending pushed into a separate column off to the side. On the filter page, the AND/OR join combo boxes stretch to the full column width. In the preview grid, columns keep default widths, so values get cut off. The pages should be compact and the preview readable.

In buildSortPage each sort row takes two grid rows. The label and field combo sit at columns 0 and 1, then the ascending radio goes at column 1 and the descending radio at column 2 of the next row. That extra column 2 exists only for the descending button, so the layout gains a stray column that pushes it away from the field it belongs to. I want both radios under the field combo, so I put them in the same cell, column 1, with Qt::AlignLeft for ascending and Qt::AlignHCenter for descending. That is less work than adding a nested QHBoxLayout. The catch is that centring relies on the field column being wide enough that the two buttons don't overlap, so I need to check this at narrow window widths. The button group and the m_ascending/m_descending bookkeeping stay as they are.

In buildFilterPage the join combo fills column 1 like the field combos. I give it a minimum contents length of 4, enough for "AND", and set AdjustToMinimumContentsLengthWithIcon, then align it left so it stays compact. It still starts with index -1.

In RefreshPreview I call m_grid->resizeColumnsToContents() after the loop that fills rows, inside the try, so an exception still skips it. A visual check should confirm the radio placement, the combo width and that the preview text is not cut off.